The toolkit's message box ignores the keyboard. Pressing Enter or Escape does nothing, so the user has to click a button with the mouse. Platform message boxes answer to these keys, and users expect them to here. Enter should pick the default (first) button. Escape should pick the cancel button, or the only button. A Yes/No box has no cancel button, so Escape should leave it open.

Right now the box answers only through its buttons and through OnClose. OnClose maps closing to IDCANCEL for OK/Cancel, IDNO for Yes/No and IDOK otherwise. No handler looks at keys. I'll intercept WM_KEYDOWN for VK_RETURN and VK_ESCAPE in MessageHandler and pass every other message on to WindowImplBase. I won't route Escape through OnClose, because that would answer a Yes/No box with IDNO, and the platform leaves such a box open on Escape. I'll take the kind from request_.type & MB_TYPEMASK. Enter gives IDYES for Yes/No and IDOK otherwise. Escape gives IDCANCEL for OK/Cancel and IDOK for a plain OK box. I mark both keys handled even when Escape does nothing, so they don't fall through to other handling.

One edge case: a key held down since before the box appeared, for example the Enter that opened it. Its repeats carry bit 30 in lParam, and I'll ignore those so the box doesn't close at once. The tests should pin each type against each key. They should also check that a Yes/No box stays open after Escape and then takes Return as IDYES.